Loading an S-record file that holds a well-formed record of a type the loader does not know, such as the reserved S4 or a non-digit type, ends in a misleading error, probably "invalid checksum". It should report the actual problem, naming the record, like "unknown record type S4", so users can see what is wrong with their file.

In parseLine the switch on the record type has a default branch that only breaks. It reads none of the record's bytes, so the next unsummed byte taken as the checksum is really the first payload byte. The sum covers too little, and a perfectly sound record of an unrecognised type is rejected as having an invalid checksum. The reader must consume the record before the checksum is checked. In the default branch I call expectAtLeast(0) and read count - 1 bytes, probably everything the count covers except the trailing checksum byte. The address is not split out, since its length is unknown for such a type. I keep the type check until after the checksum passes, so a damaged line still reports the checksum and only a sound one gets the type error.

Types that fall through are anything outside the digits, plus S4, which is reserved. The condition therefore rejects '4' and any character not in "0123456789". The message names the record as "S" followed by the type character. The Intel HEX loader gets the same treatment alongside this. A test should feed a correctly checksummed S4 line and a line with a non-digit type, and check for the "unknown record type" message rather than "invalid checksum". It should also confirm that a bad checksum on such a line still reports the checksum.